The config warnings catch only unknown keys and repeated single-valued keys. Lines the launcher would ignore, or read differently than they appear, pass silently: a line that starts with a tab, a switch value that is not one of its keywords, a version with no number. These should be warned about too, and each warning should name its line, so users can find and fix mistakes in their config.

Today the documented contract of ConfigWarnings covers two cases: unknown keys, and single-valued keys already set by an earlier line, where the first line wins. That leaves out lines the launcher silently ignores or reads in an unexpected way. A tab-indented line, a switch set to something other than its keywords, or a version string without a number all look fine in the file but do not do what they seem to say. I want all of these reported, each naming its line. I am keeping this in ConfigWarnings, not rejecting such lines in SetOptionLine, because a config the launcher still accepts should produce warnings, not errors.

The header comment has to spell out the wider contract, and the implementation has to mirror the launcher's parsing closely. I probably need to check the launcher's code to see exactly how it treats tabs and values. Tests should cover each new case, check that every warning carries the line it refers to, and confirm that clean input produces no warnings.